The benchmark's screen-painting timings do not measure what a user sees when the window repaints. Today each measurement renders the view into a newly produced image, so allocation and setup costs get mixed into the numbers. The first-screen and scrolled-position timings should instead reflect a real repaint: drawing the visible area into one reused screen-sized image, the way the window does it.

Right now runVelmora times the first screen, and then each scroll position from screenPlaces, by assigning the result of view.JoonistaPildiks() to a QImage. Each call probably builds a fresh image sized to the whole view or visible area. That is not how the window repaints: it paints into a surface it already has, translated so the visible rectangle sits at the origin. The per-call allocation and possible size differences distort first_screen and the per-position medians.

I'll make one QImage of kScreen size in Format_ARGB32_Premultiplied before timing, and define a single paint lambda. It fills the image white, opens a QPainter, translates by the negative of TooNahtavRist().topLeft(), wraps the painter in a Canvas, and calls view.Joonista(canvas). That means including the canvas header. Both elapsedMs for the first screen and medianMs for each scroll key use the same lambda, so the numbers stay comparable. I still need to check that kScreen matches the visible area size the view is given, otherwise the corner region gets clipped. The painter ends each iteration so the image is finished before the next fill.